The store can only log on to PostgreSQL with a password written inside the database URL. That puts the secret wherever the URL goes, such as command lines and configuration. Operators want to give the password separately, through --db-password-file, and have the service use it when it connects. With a wrong or missing password, opening the store should still fail as unavailable.

Today OpenStore takes only a URL, so whatever password the server needs has to be embedded in it. I want OpenStore to also accept options carrying a password, passed through to the PostgreSQL connection alongside the URL. The --db-password-file flag will read the file and fill that in. A SQLite path has no use for it, so that backend probably just ignores the option. Callers that pass only a URL should keep working unchanged, so the options argument needs a default.

The test I'm adding sits under StoreFailures and needs a real password-protected login. Through the admin URL it creates a role varnex_password with a known password, using a DO block that swallows duplicate_object so repeated runs don't fail. It then creates a fresh database owned by that role, named with getpid() so parallel or repeated runs don't clash; that needs unistd.h. The connection URL reuses the admin URL's host part, swaps in the new database name, and replaces the user "varnex@" with the new role. This assumes the admin URL names that user. Without a password, opening must throw StoreUnavailable. This probably relies on the test server asking for password authentication. With the password, opening succeeds and FindRuns on the empty store returns zero runs, which shows the connection really works.